JSON readers accept text nested arbitrarily deep. Code that later walks such a document, whether writing it out or freeing it, recurses once per level, so a deeply nested preferences file or asset can exhaust the stack. Text nested too deep should be refused as malformed, naming its source.

Today parse and parsePlain hand the bytes straight to the library parser and turn its parse_error into a JsonSyntaxError that names the source. Nothing bounds depth, so a document thousands of levels deep decodes fine and later recursion on it is the danger. I want one shared limit, a constant in the header, plus a cheap check that runs before any parser sees the text. That check is a single non-recursive pass over the bytes, counting brackets and braces. It has to ignore brackets inside strings and skip each escaped character, so an escaped quote doesn't end a string early. It stops as soon as the depth goes past the limit, and it doesn't care whether the text is valid JSON. I'd rather do this than rely on each parser's own depth option, because the fast reader paths should refuse at the same limit too.

Tests should pin exactly the limit as accepted, one past it and a very deep input as refused with the message and source, brackets inside string literals as ignored, and the fast reader and document as refusing too.